The --format help line in per-command help is built from inline Chinese and English literals and its own hand-written join loop. The literals are "输出格式：", "the output format: ", "（初始）", " (the default)", "、", "或" and " or ". Every other help string lives in the shared bilingual help-text table, and the list joining there only knows "and". The --format line's wording and translations should come from the same shared place. The visible help text should stay as it reads today.

Right now FormatHelp checks `language == Language::Chinese` and writes its own loop over `row.formats->formats`. It uses "、" or ", " between items, "或" or " or " before the last one, and adds the default marker after the first. The helpers file already has a `Joined` that does nearly the same thing, except the last separator is fixed to "和" / " and ". So the duplication exists only because `Joined` cannot say "or". I'll turn the two last-separator literals into `Bilingual` constants `And` and `Or` and give `Joined` a defaulted `Bilingual last = And` parameter. Existing callers then keep their behaviour. The middle separator becomes a `Bilingual{"、", ", "}` chosen through `.In(language)`, so the `chinese` flag goes away.

The prefix and the marker move into `HelpTexts` as two new `HelpText` entries, `FormatOption` and `Default`. I'll add them to the enum in the header in the same spot as in the table, between `HelpOption` and `InitialText`, because the `EnumTable` probably depends on that order. A new `FormatChoices(language, formats)` builds the line. I considered having `Joined` mark the first item, but marking a default is specific to --format, so the marker belongs in `FormatChoices`. It copies the first name with the marker appended into a local string, puts a view of it plus the remaining views into a vector, and joins them with `Or`. The local has to outlive the join, and it does.

`FormatChoices` reads `formats[0]` without checking. I'm assuming every command that has a formats row lists at least one format, which the old loop did not take for granted, so that is worth confirming. Tests should compare the --format help for three formats and for one format against the current text in both languages. They should also check that an existing `Joined` call still ends with "and".